The scripted test harness builds the main form with only the dialogs and a POSIX file object. The file object also handles locking against our own processes and holding off interruptions during a save. These duties are to be supplied apart from file I/O. The harness must keep building a working form once they are.

Today this harness's main builds a ScriptedDialogs from the optional script argument. It creates TForm1 with those dialogs and a PosixFile, then shows the window. If a script was given, it clicks Button1 straight away, which can reach a save. The lock against our own processes and the hold on interruptions currently live on the file object: the fault-injection helper calls lockAgainstOurOwn and holdInterruptions on a PosixFile. I am splitting those into a separate guards object that saveTeam takes alongside the file. That way file I/O can be swapped or faked without also faking the locking.

TForm1 therefore needs a second owned dependency, and every place that constructs it must supply one. That includes the Qt and Win32 GUI mains and the scripted Win32 harness. The CLI and the benchmark must likewise pass guards to their own calls. I could let TForm1 build the POSIX guards itself. That would tie the form to one platform, so the caller injects the guards, just as it already injects the file. Ownership goes through unique_ptr, so the form holds the guards for its whole life. The guards then already exist when the immediate Button1Click runs. A scripted save should still take the lock and hold interruptions exactly as before.